When a CSV file has a quote that is never closed, the import swallows every line after it into one value. Either the header or the last record absorbs the rest of the file, and the user gets a silently wrong result or a vague error. Such a file should be rejected as a whole, nothing should be imported, and the error message should say which line has the unclosed quote so the user can fix the file.

Right now ImportCsv builds its `fail` lambda before the `CCsvSource` exists, and the message comes from `GetStatusMessage(status)` with no context. After loading, it reads the header and checks only for a read error or a missing header. After the record loop, the only check is `HasReadFailed()`, and it rolls back when that is true. An open quote is not a read failure, so the header or the final record quietly takes in the rest of the file. I will rely on the source to report the line where an unclosed quote begins, through `GetUnclosedQuoteLine()`, with zero meaning none. That method, the `CSV_UNCLOSED_QUOTE` status and the two-argument `GetStatusMessage` belong in the source class, so I still need to look at and adjust that code. The `source` declaration has to move above the lambda so the lambda can capture it and pass the line into the message.

There are two places to check. The first is right after the header is read, where nothing has been written yet and a plain failure is enough. The second is after the loop, next to the read-error check, where records have already been added and `rollBack()` must run first. I put the unclosed-quote check after the read-error check so a real I/O failure is still reported as such. Tests should cover three cases: an open quote in the header, which fails with nothing imported; an open quote in a later record, which rolls back every row; and a message that contains the line number.